The CA-bundle sealing tool now uses the shared atomic file writer, but the report writer still keeps its own write-beside-and-rename. A maintainer could "tidy" it onto the shared helper and change its behaviour. Its reasons for staying separate should be written down.

`replace_record` writes the record into a temporary file next to `file` (a mkstemp-style `.name.XXXXXX` in the parent folder, or "." when there is none). It then renames that file over `file` and returns 0 or the failing step's errno, leaving nothing behind on failure. The sealing tool has just dropped its own mkstemp/fchmod/rename sequence for `plat::fs::write_file_atomic`, so this function now looks like the odd one out.

It cannot switch, though. The shared helper replaces the file a link points to and flushes to disk. A report has to replace a link placed at its own path, not the link's target. The report is also read at once by the frame, so a flush brings nothing and only costs time. The function also needs the errno that the helper's plain bool does not give. I'll note the first two reasons in the comment above `replace_record` and leave the code as it is. A test should pin down that a symlink at the report path is itself replaced by a regular file and that its target is left untouched.